When the simulator runs with --exit-with-parent, it should end once the program that started it is gone. It does not always do so. The end-of-parent signal can be lost, because it arrives when the starting thread ends, not the whole process. Separately, when nothing reads the line, the simulator can sit in a blocked write and never notice a stop. Orphaned simulators then linger and keep their pseudo-terminals open. The simulator should reliably exit, both during a full line and while idling after --frames.

Today --exit-with-parent only calls prctl(PR_SET_PDEATHSIG, SIGTERM) on Linux. That ties the signal to the thread that forked us, so a parent that outlives that thread never triggers it. Nothing else checks the parent. On top of that, line.write loops on a blocking ::write to the master side. If the reader stops draining, we sit in the kernel until a signal happens to interrupt the call. The main loop's test of stopRequested, and the idle loop after --frames, only run between writes. As a fallback, I record ::getppid() when the option is parsed. A shouldStop() helper then treats a changed parent as a stop request. It sets stopRequested itself rather than just returning true. That matters because after a failed write the code computes lineGone = !stopRequested. A vanished parent must count as a stop, not as the line going away. Both the frame loop and the idle loop should call shouldStop() instead of reading the flag directly.

For the blocked write, I could rely on the signal interrupting ::write. But that is exactly what fails when the death signal never comes. So PseudoTerminal opens the master non-blocking, and write() takes an optional stop callback. When the line is full, it polls for POLLOUT with a 100 ms timeout and consults the callback before each attempt. Callers that pass no callback keep the old contract: a signal interrupting the wait ends the write with false.

A test should pin down three things. First, with no reader, killing the parent ends the simulator without reporting the line as gone. Second, the same holds while idling after --frames. Third, a plain SIGTERM still stops it mid-write. It would also help to look at whether capturing the parent after the prctl call leaves a gap if the parent dies first.